The main form's user-facing text is written inline as literals: the window caption, the two labels beside the angle fields, the "GO" button, the "Please Drag Drop a project!" message and the "Loading " prefix of the progress title. The same wording is also typed out separately elsewhere, such as the "Loading " title when the viewer opens a map and the progress window's "Cancel" button. That makes the wording hard to review and keep consistent. The text should live in one shared place that every window draws from, and what users see must stay exactly the same.

Today `TForm1`'s constructor builds its caption, `Label1`, `Label2` and `Button1` from `QStringLiteral` text. `FormCreate` passes a literal to `ShowMessage` when no project is given, and it builds the progress window title by concatenating "Loading " with the argument before `FileNameToQString`. The progress window's "Cancel" button and the viewer's `OpenMap` title repeat this kind of text on their own, so the same wording lives in several places. I want each of these strings to be a named entry in the shared messages header, which the other windows also include or use.

I wrap each entry in `std::string(...)` at the point of use rather than assuming a particular type for the constants. That conversion feeds `ToQString` for widget text and `ShowMessage` directly, and it makes the "Loading" concatenation a plain `std::string` operation, as it is now. Trailing spaces matter. "Detect grains at ", the second label's text (whose wording is unclear to me, so I copy it as it is) and "Loading " all end in a space that the layout or the concatenation relies on, so the constants must keep it. I leave the object names such as "Label1" and "Button1" as literals. They are identifiers that scripts and tests look widgets up by, not displayed text. This file probably needs the messages header included too, and I should check that the namespace resolves `messages::` here the same way it does in the progress window.

A test should pin down that nothing visible changes. That covers the form's caption, the label and button texts, the progress window's title for a given argument and its "Cancel" button, and the text the auto mode records when `ShowMessage` fires for an empty argument. The viewer's "Loading" title for a path should also still match.